In the map list window, a row shows only the map's name, so the user cannot tell what a map looks like before acting on it. When the pointer rests on a row, the window should show a top-down picture of that map, with cliff marks where cliff data is available. This helps users pick the right map from a long list.

TForm7 fills ListView1, a QTreeWidget, with one row per map of the current category. It already handles click, selection and double-click, but it gives nothing visual for a row. A hover tip is the least intrusive place for a picture. It needs no room in the layout, and it only costs work when the user actually pauses on a row. I mean to attach a picture tip to ListView1 and pass it two things. The first is a function that turns a row into a map path. The second is a function that returns the session's CliffDataBuffer, so the tip reads the current buffer each time. It will not capture one buffer at construction.

For the path, I take the row's kNameRole data and add the extension of CategoryOf(conversion.MapKind). I resolve it inside categoryFolder_ with ResolveIgnoringCase, because file case may differ from the caption. A row with an empty caption gives an empty path, and the tip should then show nothing. A test should check that the path resolves despite case differences. It should also check that an empty caption produces no picture and that a missing cliff buffer still draws the map without cliff marks.